The upload page loses the user's port choice. Every return to the tab reloads the saved port, and every dropdown opening jumps to the first entry. Showing the tab while a flow runs also resets its progress display. A port choice should last until the user changes it.

Today OnShowWindow calls LoadPortSettings on every show. That replaces the current selection with the settings' port, even while a flow is using another one. It also calls ResetProgressDisplay whether or not a worker runs. OnPortListDropDown refills the list and selects index 0, or -1 when the list is empty. I will replace LoadPortSettings with SelectPort(wanted), which falls back from wanted, to the stored port, to the first entry, to -1 when the list is empty. OnInitDialog calls it once with an empty string. The dropdown handler reads the chosen entry before FillPortList and passes it back. OnShowWindow returns early while workers_.AnyRunning().

Another program's request can run inside the modal loop of an action's message box. So I will add ActionScope, an RAII counter on the atomic actions_, to the dropdown, query, clear and export handlers. The code that serves those requests probably needs to check the counter, and that still needs a look. Tests should cover three things. The dropdown keeps a port that is still present and falls back when it is gone. A tab visit leaves the selection alone and, during a running flow, leaves the display alone. The counter returns to zero after each handler.